JSON bodies on the IPC channel and the dock's settings files are read by separate code, and the two do not refuse the same things. A text holding a NUL byte, such as a settings file with a valid object followed by a NUL and junk, is not reported as what it is. Wanted: one set of rules for both. Exactly one JSON value, optionally surrounded by whitespace, and nothing else. A NUL byte, a byte-order mark, a key repeated within one object, nesting past the depth limit, or anything that is not JSON is refused, and the reason says which.

Today parse_json_body in the IPC body code holds the strictness rules itself. An empty body becomes {}, and it refuses a byte-order mark, a repeated key, nesting deeper than kMaxJsonDepth, and anything that is not JSON. kMaxJsonDepth lives in the IPC body header, tied to the recursion in basic_json's copy and serializer. The dock reads its settings files through a separate path, so a corrupt file may pass there and fail here, or the reverse. Neither path names a NUL byte as the fault. A file like {"size":"large"} followed by NUL and garbage is the realistic case, and depending on how the text reaches the parser it may be read as its valid prefix.

I want one reader, read_json_text in shell/json_text.h. It returns either a Json or a JsonTextFault with a kind (Nul, ByteOrderMark, RepeatedKey, NotJson, TooDeep) and a detail string. Each caller then puts the fault in its own words. I return a variant, not the body code's Result with a finished message, because the settings side should not inherit IPC phrasing. kMaxJsonDepth moves to the new header, and the IPC header includes it. parse_json_body keeps the empty-body-is-{} rule, hands everything else to the reader, and maps a NUL fault to the not-JSON message with ": it holds a NUL byte" appended. The dock's settings loading still needs a look so it uses the same reader.

The tests should pin each kind. Leading and trailing whitespace (tab, CR, LF) is accepted. A bare true is accepted. A NUL gives Nul whether it trails a valid value, sits mid-file, or sits inside a string. A leading UTF-8 BOM gives ByteOrderMark. A repeated nested key gives RepeatedKey with the key as detail. "true x", two values, a comment, and empty text each give NotJson, with the parser's full message kept as detail for one case. Exactly kMaxJsonDepth levels reads, and one more gives TooDeep. The body test also gains the embedded-NUL case with its worded error.